The server's waiting times are fixed compile-time constants scattered across the code: the tick, the countdown step, the TCP and UDP ping intervals, the peer timeout and the shut-down grace. Only the master heartbeat can be set through the server config. Tests therefore have to sit through real countdowns and a real shut-down grace, and they use fixed sleeps that are slow and flaky. I want every server time to be settable in one place per server. The defaults should stay as they are, so that tests can shorten what they wait for.

Today the Server header hard-codes tickInterval at 20 and countdownInterval at 1000, and shutdownGrace at 2000. ServerConfig carries only heartbeatInterval, defaulting to 60000. The implementation has its own anonymous-namespace constants for the stream and datagram ping intervals and for peerTimeout, and it hands them to the link constructors. A test cannot change any of these. The heartbeat is also a special case, with its default duplicated as defaultHeartbeat in the dedicated main.

I'll replace heartbeatInterval in ServerConfig with a single Timing value from the network layer. Then the server, its three links (through setTiming), the countdown timer, the heartbeat timer, the tick schedule and the shutdownTimer all read from it. I prefer this to adding more ServerConfig fields one by one, because the links need the same values and the network layer can own the defaults. The dedicated main then falls back to Timing().heartbeat, and its own constant can go. The tick test divides by Timing().tick instead of Server::tickInterval. Comments that name shutdownGrace or tickInterval need rewording. I still need to check for any other users of the removed static constants.

The test helper should shorten only what a test waits for: resend, registration, forced disconnect, countdown, heartbeat and shut-down grace. The pings, peer timeouts and tick set a running game's pace, so they stay at their defaults. Shorter waits expose ordering races. A fixed qWait followed by a check on an empty list becomes a positive check that the first chat line to arrive is the player's own. Checks that may now run too early should wait until their value matches instead of comparing once.